Looking up a title by name behaves differently depending on the caller. The notes code matches an exact title first and then falls back to a case-insensitive match. TitleKeyByName only accepts an exact match. A title typed in a different letter case therefore works in one place and fails in the other. Both should find the same title the way the windows do.

Today FindTitle sits in the notes code, and its TitleRef is declared in the notes header. It scans SoftwareTitle over the Software table. Keys come back in ascending order, so it returns the first exact match, or failing that the first title that matches after toUpper on both sides. TitleKeyByName in ProblemReader uses keysWhereEqual instead and takes the smallest key, so it never matches across letter case. I'll move FindTitle and TitleRef out of the notes module into a shared core/data/TitleLookup header. The notes header includes it, and TitleKeyByName calls FindTitle and throws the same DbError when found() is false. This avoids copying the case fallback into ProblemReader and avoids making the exchange code depend on the notes code.

The new file needs the function body, which is unchanged. Every other caller of FindTitle still resolves through the notes header's include, though they are worth a check. TitleKeyByName's comment should now point at FindTitle. Tests should pin down three cases: an exact match beats a case-only match, a mixed-case name resolves in TitleKeyByName, and a missing title still throws DbError.